The CSV table reader needs to detect a file's encoding exactly the way the text-file loader does (byte-order mark, ANSI code page, Windows-1252 fallback), but it keeps the raw bytes and splits them in place rather than taking decoded lines. Today the only entry points read, detect, decode and split all at once. Expose these steps separately so both readers agree on encodings.

Right now the whole pipeline lives in an anonymous namespace: readAllBytes loads the file, detectFormat picks the format from the marked encodings or the ANSI code page and returns the bytes after the mark, and decodeBody turns that body into one string. DecodeTextFile chains detectFormat and decodeBody and then splits the result into lines with SplitLines. A reader that works on the bytes directly, like the CSV table, cannot reach any of this. It would have to copy the detection logic, and that copy would drift from this one.

I'll make the three steps public under clear names. The file reader becomes ReadFileBytes, and it keeps raising EFOpenError. detectFormat currently fills an out-parameter, so I'll have DetectTextFormat return a small struct with the format and the text view after the mark. The view points into the caller's buffer, so the caller has to keep those bytes alive. DecodeTextFile then just composes these pieces, and its behaviour stays the same.

Tests should check:
- each byte-order mark is stripped and sets the matching encoding;
- unmarked bytes that are valid in the ANSI code page get Ansi;
- invalid unmarked bytes fall back to Windows-1252;
- DecodeText gives the same string for UTF-16LE and UTF-16BE input.

The CSV reader still needs a look so it can use these.